The identify-window test that checks how a polygon kept invalid is described wraps two statements across several lines, while neighbouring tests put the same kind of statements on one line. The test should match the project's usual layout so it stays consistent and formatter runs leave it alone. Its behaviour must not change.

In ShapeTypeSaysWhenAPolygonIsKeptInvalid, the feature list passed to land::testing::writeShapefile spreads its three entries over three lines: the tangled polygon with value 1, the bow-tie ring with 2, and squareWkt(700, 0, 710, 10) with 3. The EXPECT_LE that checks whether lblShapeType is wide enough for the horizontalAdvance of c.shapeType is also split over two lines. The MapLayer test that searches a polygon too tangled to repair writes its feature list on one line. That test is getting a corner parsed with sscanf from the tangled WKT and a new point-in-polygon case on that first corner, which matches how this test already reads its corner. This file should follow the same layout, which probably fits the formatter's column limit, though I still need to confirm that setting.

I only join each statement onto one line. The WKT strings, field values, the assertion, and the sscanf corner parsing stay the same, so nothing the test checks changes. I am not restructuring the test, for example by pulling the features into a named variable. That would change more than the layout. No new test is needed. The existing one should pass exactly as before, and running the formatter afterwards should leave the file unchanged.